Every time Corvix starts, the main window opens at its fixed first-run size, centred on the screen, with the panels in their default state. Users have to resize and reposition it each time. The window should reopen with the size, position and open panels it had when it was last closed.

Right now MainWindow::load always calls resize(kStartSize) and centreOnScreen(), and closeEvent stores nothing about the window. That is why every run starts the same way. I want the geometry and the panel state, including things like the problems dock and the find bar, saved on a real close and read back at load. Otherwise the window should keep its first-run size and stay centred.

I'll hand this to a RememberedLayout member that is aimed at a settings file through rememberLayoutIn. It has to be set before load(), and runEditor passes userLayoutFile(). I'm not reading a global QSettings inside the window, because that lets tests point it at a temporary file, and a window that is never given a file simply remembers nothing. restore() returns false when there is nothing stored, and in that case the window falls back to the old sizing. The save call comes after the early return in closeEvent, so a close that gets cancelled saves nothing. A test should restart the window against one temp file and check that the size, position, problems panel and find bar all come back.